Three places build and upload the same light uniform arrays (directional, point and spot, with counts clamped at 2, 10 and 10), each with its own cached name tables and limits. They can drift apart. One shared way to upload lights is wanted, so that limits and uniform names are defined once.

The material header's apply documents that it sets the lights, at most 2 directional, 10 point and 10 spot. Its implementation, Head::setModelLights and a setLightUniforms helper elsewhere each keep their own copy of the work. Each has a LightNames or LightUniformNames table of precomputed "pointLights[i].position"-style strings, built once so a frame allocates nothing, plus its own max constants and its own min-clamping loop. Head only handles directional and point lights, yet it still sets spotLightsCount. That duplication is the problem. I'm moving it into a single LightUniforms::upload that all three callers include. Keeping the names built once is a requirement, so the per-frame path stays allocation-free.

In this header only the comment changes. It now points to LightUniforms::upload as the owner of the limits and keeps the numbers the same. A test should pin down the clamping: passing more than 2, 10 or 10 lights sets the counts to exactly those values. It should also check the uniform names that get written, for example spotLights[9].outerCutOff.